The writers' size bound says a string escape like \n, \t or \r adds one byte, yet it is counted as five, the same as a \u00XX escape. Strings with such escapes therefore get an inflated size guess. The count should match what the writers actually emit, so the guess stays tight.

Right now escape_growth_of returns 1 for '"' and '\\', 5 for every byte below 0x20 and 0 for the rest. Its own comment notes that short forms need only one, but the code never applies that. The bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D are written as two-character escapes, so their growth is 1. Every other control byte, such as 0x00, 0x0B or 0x1F, still takes the six-character \u form and grows by 5. Everything at or above 0x20, apart from the quote and backslash, stays at 0, and that includes 0x7F and the high bytes.

The parser is about to subtract what decoding saved from head_->text_size. It sums the input span minus the decoded size minus o.escape_growth into an unsigned shrinks_. If an escaped \n still counted as 5, that difference would go negative and probably wrap, so the count has to be exact. This runs once per byte, so I am using a 256-entry constexpr table instead of a longer chain of branches. A test should check, for each byte from 0 to 255, that escape_growth_of equals the escaped length the writer actually produces minus one. It should also check that a parsed document containing \n escapes reports a compact-size guess that is not inflated.